The charts in the scenario result and run views put their axis ticks at awkward values. The result chart's output axis is labelled at fifths of 1.05 times the highest P95, and some axes show needless decimals. The result chart, the run CDF chart and the run histogram should have tick labels at round, readable numbers without trailing zeros, so values can be read at a glance.

Today ShowResult builds a QValueAxis for age with range 0 to oldest (or 1) and one for the output with range 0 to top * 1.05 (or 1). ShowRun's histogram does the same for iterations with highest * 1.05. QValueAxis then divides these arbitrary spans evenly, so the labels land on fractions such as a fifth of the padded P95 rather than on 0, 250, 500 and so on. The default label format also tends to print decimals on whole values. I could work out a step and set tick counts by hand, but applyNiceNumbers already rounds the range and tick count to sensible steps. Calling it after setRange keeps the existing fallback to 1 when the data is empty or zero. Setting the label format to "%g" then drops trailing zeros while keeping real fractions.

The CDF chart's y axis is fixed at 0 to 1, and its x axis ends at the 99.5th-percentile value, which is a data value I want to keep as the bound. So there I only change the label format on both axes and leave the range alone. Nice numbers can widen a range a little, which is acceptable for the age, output and iteration axes. A test should check that after ShowResult the y axis min and max fall on round step boundaries and still cover top, and that the empty-data case still gives a valid range.